The main window does nothing for its script window yet. Its preferences section is opened and closed empty on load and save. None of the main window's actions serve scripts, such as executing a script, keeping one, a scripts folder or a script file. The script window is not wired to the main window's key routing or to its showing. When a script opens a video that cannot be opened, the failure shows only in the main window's status, not where the script's run is displayed. The main window should support the script window fully, so scripts can be run, remembered and followed from one place.

Today gpLoadPrefs opens the "ScriptForm" key and closes it straight away, before the main section, and gpSavePrefs does the same after the main section. The section name sits in a file-local constant, kScriptSection, next to kMainSection. The ordering comment already expects that the script window's lists "join when the script window exists". That window now exists: the application manager makes it hidden with the script component and owns it. So the empty placeholder has to become real loading and saving.

I want the script side of the main window in its own file, TShowFormScripts.cpp. The alternative is to keep growing this file, which already hands grab and interval capture to their own Add* helpers. So I'll declare AddScriptActions, ConnectScriptWindow, ScriptWindowShown, LoadScriptPrefs and SaveScriptPrefs in the header, along with the action members naExecuteScript, caConserverScript, waDossierScripts and waScriptFile. The section name moves with the code that uses it, and the comment here says where it went. gpLoadPrefs keeps its order: script section first, then the main one, and the file manager last so that reopening the previous video sees every setting. gpSavePrefs still writes the script section after the main one.

The order inside CreateComponents matters. AddScriptActions goes after the grab and interval actions and before ConnectWindowActions, so the script actions exist before anything binds to them. ConnectScriptWindow comes after the key dispatcher has taken in the plaque and the preview form, because the script window joins the same routing as a side window. ScriptWindowShown goes in FormShow, after the screen saver inhibition and before focus goes to the video panel. The window is probably shown there if caScript was left checked, and I need to check that it doesn't steal focus.

The error path of the file manager's OnErrorOpenFile should also reach the script window. When m_script is running and scriptForm() is not null, I add the message prefixed with "### " to the script window. say() still runs as before, and m_exitCode is still set to 1. Both guards matter. Outside a script run, the message stays out of the script log. During early construction or in tests, scriptForm() may be null. scriptForm() just forwards to the application manager's ScriptForm(). The help window hook and DocumentsFolder are part of the same header work, but they are not needed here.

Tests should check several things. A load then save round-trips the script section without disturbing the main section. A failed open while a script runs puts exactly one "### Impossible d'ouvrir le fichier …" line in the script window and still sets the exit code. The same failure with no script running leaves the script window untouched. Another test should confirm that keys pressed in the script window reach the dispatcher.